The simulator's device-group and firmware-version types carry simulator-specific names, yet they describe real properties of the hardware: which group a device is in and what firmware it reports. Tests and production code should describe these the same way, so the group and version become ordinary platform concepts rather than simulator-only ones. Every test that builds simulated devices must keep its current behaviour.

Right now this test fixture imports platform::SimulatedGroup and passes SimulatedGroup::A or ::B into Make. Make fills SimulatedDeviceConfig.group and picks product id 0x0076 for group A, otherwise 0x0078. SetUp builds a group A device, and GroupBDeviceTakesTheSecondCode rebuilds as group B, then expects Unlock to return 1 for kAccessCodeA and 0 for kAccessCodeB. The group is a property of the device, not of the simulator, so it belongs under a general name, platform::DeviceGroup. The version type moves the same way, to platform::FirmwareVersion. I could keep SimulatedGroup as an alias to spare the callers, but then the project would have two names for one thing. A clean rename across the tests is smaller to live with.

In this file the work is mechanical. I swap the using-declaration, keeping the list in alphabetical order, and change the Make signature, the product-id comparison and the two call sites. The 0x0076/0x0078 mapping and the unlock expectations stay exactly as they are. Other users need the same treatment: the EngineRig and WorkflowTest Plug helpers, the screen layout test, and the detect-and-check tests. In those, the version is now read by index [0], [1], [2] instead of major/minor/patch. No new test is needed. The existing ones should pass unchanged, which shows that group selection and the per-group access code still behave as before.